Several core test files each define their own small helpers for building tempo points and meter events, and some also build timeline regions and rhythmic anchors. The bodies are the same, but the names differ: `point` in some files, `tempo` in others. Every new test file copies them again, and when the record layouts change, each copy has to be updated by hand. The test suites should build these records through one shared set of helpers with consistent names, so that tests read alike and a change to a record's fields only needs updating in one place.

Today the MIDI reader test defines file-local `point(seconds, bpm, ramp)` and `meter(seconds, numerator, denominator)` helpers inside its anonymous namespace. Each one builds a `BeatloomTempoPoint` or `BeatloomMeterEvent` with `Uuid::random()`, and the tempo point carries a fixed 1.0 in its fourth field. The timeline-segment test has the same pair under the same names. The grid-lines test names the tempo helper `tempo`. The MIDI tempo-events test goes further and also has `region` and `anchor` builders. None of this is wrong, but it repeats code, and the naming drifts from file to file.

I'm moving these builders into a shared test-support header, `support/core_records.hpp`, in a `corvel::testing` namespace. Each test file includes it and adds `using namespace corvel::testing;` inside its anonymous namespace. I'm settling on `tempoPoint` for the tempo builder instead of keeping `point` or `tempo`. The name `point` is too generic to sit in a shared namespace, and `tempo` would probably clash with other identifiers in the timeline code. `meter` keeps its name. The shared versions have to keep the existing signatures: a default `ramp = false`, a random id, a 1.0 fourth field, and, for `region`, a trailing `false`. That way every call site behaves exactly as before and no expected values change.

One thing to watch is the using-directive next to the test namespaces `corvel::TempoMIDIExporter` and `corvel::BeatloomTimeline`. If either namespace declares its own `meter`, `region` or `anchor`, unqualified calls could become ambiguous. That still needs a look, though the file-local definitions being removed presumably compiled alongside those namespaces without trouble. In the tempo-events test, the `using Kind = TempoMIDIExporterError::Kind;` alias stays and just moves below the using-directive. In this file, the rest of the work is renaming calls: the ramp and step list in `StepsAndRamps`, the tempo points in `MeterChangesPickupsAndLockedDownbeats`, and the single 120 BPM point in `RubatoAndFreeTimeRegions`. The region literals there already construct `BeatloomTimelineRegion` directly, so I leave them alone.

No new behaviour comes with this, so the existing tests are the check. They should compile and pass with the same expected quarters, grid counts and tempo events, for example `expectGridAgrees(map, 57)`. Ids stay random, so nothing that depends on them shifts. The build also has to put the `support` directory on the include path for each of these test targets.